Several source files each carry their own private copies of the same small SQLite statement helpers: a scope guard that resets a cached statement, text binding, and reading a text column. The copies have already drifted apart, so one file returns an owning string and another returns a view. These helpers should be defined once and shared, with the same behaviour everywhere, so fixes happen in one place.

In this file an anonymous namespace defines Zuruecksetzen, which calls sqlite3_reset from its destructor. It also defines TextBinden, which binds with SQLITE_TRANSIENT, and SpaltenText, which copies the column bytes into a std::string. Another file has the same trio, but its SpaltenText returns a std::string_view over SQLite's buffer. I want one implementation in a shared header, platform/sqlhilfen.h, inside namespace sql. Each file then pulls the names in with using-declarations, so call sites such as Ausfuehren keep compiling unchanged. I choose the view-returning signature because it avoids a copy for callers that only compare or parse right away, and copying is easy for callers that need ownership.

That choice has a cost in RegisterBereinigenMitBestand. It pushes SpaltenText results into zeilen and then steps the statement again, which makes a view dangle. So each column there has to be wrapped explicitly in std::string. I still need to check every other SpaltenText use in this file for a result that outlives the next sqlite3_step, reset or finalize, and also for implicit conversion assumptions. For a NULL column the shared helper probably yields an empty view, as the other file's copy did, so the behaviour stays equal to the old empty string. A test should read several rows, including one with a NULL text column, and confirm the stored values are intact after stepping and after finalize.